The loopback generator-switch test and the sound-server monitor test each keep their own copy of the rule for how soon after a click its sound must be heard. The two copies differ only by the capture's own quarter second, and they can drift apart. I want the rule kept in one place that both tests use, with each test passing its own floor and extra delay. What the tests check must not change.

Today the loopback test defines kHeardBehindInFlight as two blocks of 1024 frames. Its local HeardWithin takes the larger of kHeardWithin (24000) and the frames in flight, clamped at zero, plus those two blocks. The sound-server test does the same, but its floor is 24000 + 12000 and it also adds kCapturesOwn to the in-flight sum. Both copies need std::max, which is why each file includes algorithm. I will move one HeardWithin into the shared generator_switch_support.h header. It takes the in-flight count, the floor AWithin, and an AAfter term that defaults to zero, and it keeps the two-block margin as a local constant. A shared helper with parameters fits better than a shared constant plus two wrappers, because the tests differ only in those two values.

In the loopback file I drop the local constant, the local function and the algorithm include, and call HeardWithin(inFlight, kHeardWithin). The server test passes kHeardWithin, which becomes 24000 + kCapturesOwn, and kCapturesOwn. The header needs algorithm and probably already has it; I should check. A negative in-flight count must still clamp to zero. The needed frame counts should come out exactly as before, so the existing tests are enough to confirm nothing moved.